The Gauss-kernel coefficient code builds with GCC but fails with Clang on x86. The problem is in the helpers that keep a vector product rounded before it is subtracted. When they are instantiated for 256- or 512-bit vectors inside AVX2/AVX-512 target functions, Clang rejects the inline asm operands. The file should compile under Clang with bit-identical results and no fused multiply-add creeping in.

Today separatelyRounded pins the product in a register with an empty asm: "+v" when the value is 64 bytes, otherwise "+x". productWithBroadcast has a 64-byte branch that emits vmulpd with an embedded {1to8} broadcast and "v" register operands. GCC accepts those 32- and 64-byte operands because it checks them against the target attribute of the function they are inlined into. Clang checks the operand size against the file-wide instruction set instead, so a ymm or zmm operand does not compile in a file built for baseline SSE. I don't want to raise the file's target flags, because that would let wide instructions leak into code that must run on any x86.

So I'll introduce a compile-time widest register operand size: 16 bytes under Clang and 64 otherwise. Anything wider than that goes through an "+m" memory operand. It is slower but still opaque to the optimiser, so the product is still materialised as a rounded double and cannot fuse. productWithBroadcast gets the same guard and falls back to its non-asm path under Clang. That path still needs a check that it rounds identically. The new size_t constant needs cstddef. A test should pin down that results from the AVX2/AVX-512 paths match the scalar path bit for bit under both compilers, and that the file builds with Clang.